Load failures currently show raw LibRaw error numbers, as in "not a raw file of a known camera (LibRaw error -2)". Users see decoder internals that mean nothing to them. The messages should give the reason in plain words only, and the tests that check the wording should follow.

Right now load_error_reason adds "(LibRaw error N)" to the unsupported, no-image and truncated cases. Its default case prints "LibRaw error N: " followed by libraw_strerror. A file whose header ends early fails inside open_file with an I/O or data error, so it gets reported as truncated even though the decoder never recognised it. I want all known cases to give plain text. A file with no raw image should read the same as an unknown format, which is_unknown_format already treats as one group. Open failures with I/O or data errors should map to unsupported through a small helper that both read_raw_identity and load_raw_file call. Mapping in those two callers keeps the truncated wording for errors that happen later, during unpack. I could drop the code from messages altogether, but codes that are still unknown keep libraw_strerror, or a "code N" fallback when the value is positive, so they don't disappear silently.

This test pins the new text for hero7.gpr. It runs with --info, so it probably goes through read_raw_identity. It expects stderr to contain "PATH: not a raw file of a known camera" with a newline, exit status 1 and empty stdout. Other tests that match the old parenthesised text will need a look. The header comment's example reasons need updating too. A folder path should say "a folder, not a file" instead of strerror's text.